The accent command today adds a tilde only by looking each word up in the spelling lists, and takes the leftmost accented form it finds. Context never matters, so it gets common cases wrong. It writes Londres-style names and English names like Paul with accents in mid-sentence. It cannot tell esta from está, and it leaves el and tu unaccented before verbs. The pass should weigh each word by its neighbours using a trained model, so that it accents the way Spanish text actually is written.

The header now offers a single AccentDocument that takes a KnownWordTest, which only says whether a lower-case word stands in diccionario, verbos, npropios or Apellidos. AccentWord applies the list rule to each word on its own. A choice between forms, or a decision about a capitalised name, needs more than that single membership test. The context step has to know which list a form comes from: verbos for the él/tú rule, the name lists for capitals. So I am moving KnownWordTest into language/AccentContext.h next to an AccentLexicon that bundles those tests. I am also adding an overload that takes the lexicon and a nullable AccentModel, forward-declared here so this header stays light. I keep the old overload, which probably serves as the list-only path, and I drop `<functional>` because the alias moves.

The order of the steps matters. First comes name suppression: no accent for English names, or for capitals inside a sentence, unless the training text showed only the accented capital. Next comes the context choice among forms, which also replaces leftmost-wins for words the list rule already accented, and keeps each letter's case. The el/tu rule runs last, so it sees the forms those choices produced. Each changed word must be counted once and reported in text order. When the model is null or empty, the result should match the list rule alone. The pump also runs every 512 words of the context step.

Editor now passes AccentLexiconOf and m_accentModel, which is loaded with the lists. Tests should cover the Simon → Simón exception, ESTA → ESTÁ with case kept, Londres after a quote or a colon, and el before a word that is only a verb form.